The query paths each decide which index families a "type" value covers by hard-coding names and numeric codes. These lists drift from the central index type table. I want IVF, graph and scan-planning decisions all read from that one table.

In ivf_candidate_docs I currently accept a merged parameter only if "type" is the string "ivf" or the code 2. graph_search_type carries its own list of names and codes. The scan planner checks for "hnsw" or code 1. The families table already maps names and codes to an IndexTypeInfo. However, index_type_info takes a whole metadata object, and here I only hold the "type" value from MergedParam::find. So the table needs an entry point that accepts an already-looked-up Json pointer, returns nullptr when it is absent, and is shared with index_type_info so both read the same way.

I then ask the entry for its ivf_search capability instead of comparing strings. Absent, mistyped or unknown types still yield nullopt. Whether "ivf" and code 2 keep IVF behaviour now depends on the table's flag, so I still need to check that. A test should assert that both the name and the code reach IVF candidate selection, and that unknown types do not.